The main window is only an empty placeholder with a title, so none of the notifier's settings can be seen or changed. It needs the real window: mail, reminders and links tabs with their controls, filled from the saved state at start-up. Applying settings should save them, and saving must not stop checking. The window should start hidden in the tray without flashing when the user chose that, and minimise to the tray. It should resize to fit its tab and lists, and exit cleanly. It must also be testable against a temporary folder.

Right now `TAAForm1` has a constructor that only sets the window title, and `main` creates it and calls `show()`. There are no controls, no tray icon, no timers and no link to the shared state or the state file. Everything else the notifier needs runs through this window, so I am building its skeleton now. The subsystems that come later (checking, the worker thread, language tables, autostart, alert style) get empty seam methods that I fill in later.

The constructor will take a `StartupEnvironment` holding the program folder and the data protection object. `main` fills it from the executable's folder, and tests can point it at a temporary directory. `FormCreate` builds on that. It selects the first tab with signals blocked so the tab-change handler does not fire. It sizes the window and reads one language byte from `yazik.txt`, using it only when it is 2 or less. Then it loads the state and clamps the check interval with `MinSekProvEm`. That minimum is the larger of 30 and 10 per account, applied both to the stored option and to the spin box. If the stored language differs from the byte, or a custom language file is set, the language is applied again.

Showing the window is kept out of the constructor and put in `FormPaint`, which runs once. I could hook `showEvent`, but by then the window is already mapped, and a start in the tray would flash it. `FormPaint` decides first. If the option asks for the tray and a tray exists, only the tray icon appears. Otherwise the window is centred on its screen and shown. `main` therefore calls `FormPaint` instead of `show()` and turns off quit-on-last-window-closed. With that off, closing the window has to end the program through `ZakrProg`.

Minimising is caught in `changeEvent`, only on the change into the minimised state. The hide is deferred with a zero-delay single shot because the window system is still handling the state change. When no tray is available the window stays minimised on the taskbar, since hiding it would lose it. A double click on the tray restores the window and recomputes its height. A single click opens the newest letter's login URL, or the domain with `http://` in front when that URL is empty; with no letters it does nothing.

Sizing uses fixed sizes. The window is 535 wide after creation and 533 after a tab switch. The links tab forces the lists visible at 1100 wide. The height is 812 when there are letters or events to show and 642 when there are none. The letter list is read under `LettersLock` because the worker will write to it. `ZapolnOkno` copies the options into the controls. The all-at-once check box is enabled only with two or more accounts. The first check tick comes after 30 s with autostart and 1 s otherwise, and later ticks use the configured interval. `Button_PrimClick` stops the timer and copies the controls back into the options. It reapplies the language only when that setting changed, then saves with failure reporting and restarts the timer either way. `Zhdat` waits in a local event loop so the window keeps responding.

Tests should check several things. A start in the tray leaves the window hidden and `InTray()` true, and a normal start shows it. The heights follow whether letters or events exist, and the links tab gives the wide size. Applying settings writes the spin and check values into the options. The interval minimum rises with the number of accounts. A failed save probably needs a modal answerer so that its message box does not block the test.